The data file is fragile on first start and when opened. If the program is killed while it builds the data file from the template, it leaves a file with no tables or a half-made file. The next start then treats that file as a real data file. The program also cannot tell whether the file it opens is one of its own, a damaged one, one from the other edition, or some unrelated database. We want the data file to always be either complete or absent after creation. A file that holds nothing should be rebuilt. A file with missing base tables should be completed. Anything else should be refused, with a reason the user can understand.

Today createdb refuses when the template is missing and otherwise builds a missing data file straight in place from the template. If creation fails, it removes the half-made file. That cleanup only runs when the failure is seen. A start killed half way leaves a file at the real path, and the next start takes it as existing. So I want createdb to treat "holds nothing" broadly: the file is missing, has zero bytes, or is an SQLite database with no tables. In each case it should rebuild. The build goes into a sibling name (datafile plus ".new") and is renamed over the data file only when complete, so the real path never holds a partial file. Leftover ".new" files and their journal, wal and shm files from an earlier killed build must be removed first, or SQLite could replay a stale journal into the fresh copy. The failure reason goes into *error in user-facing Chinese text, matching the message style now used in the backup code.

For recognising our file, I add checkDataFile. It compares sqlite_master and pragma_table_info against the edition's dataTables and reports one of five kinds: Ours, Incomplete (with the missing base tables listed), Damaged (the quick integrity check fails, or the full one when asked), OtherEdition, or Foreign. The info table's columns can probably tell the two editions apart. whyNotADatabase covers paths that are not files, are not SQLite, or cannot be read. completeDataFile creates the missing tables in one transaction. To make that safe, createStatement gains an ifNotExists flag, defaulting to false so existing callers keep their behaviour.

The atomic rename is needed both here and by backup, which drops its own renameOver, so it moves into replaceFile. Backup and restore callers then need checking. Tests should cover a zero-byte file, a table-less database, a leftover .new file with a journal, a file missing one base table, the other edition's file, a foreign database, a corrupted page, and a build that fails midway while the existing data file stays untouched.